The "About: current Database & File" window has its German labels, frame titles and icon tooltips written directly into the window code. The same German texts also exist in the language key table that the settings window and the language switch use. Two copies can drift apart. The window should build its labels, frames and tooltips from that one built-in German source, as the settings and update windows do. The texts a user sees at startup should then match what the language switch restores when a language file lacks an entry, or when no file is loaded.

Right now each `Place` entry in the info window carries a `text` member. The labels in `kLabels` hold strings such as "Datenbank (xml):" and "Eintr\xC3\xA4ge:". The `kFields` entries all hold `nullptr` there. `createInfoWindow` passes the two frame captions inline to `addFrame`, and `addIcon` takes the tooltip as an extra argument. The result is hand-written German in this file, while the language machinery keeps its own German per key. When a language is applied, those keys overwrite the widgets. So the first build and a later switch back to German read from two different places.

The settings window already builds its gadgets from the key table, through `builtInText` and `builtInTooltip`, but those helpers live in that file's own namespace. I want them available to every window. I'm moving them into the language switch, exposing them from `gui/language_switch.h`, and backing them with the unified text table. Then the info window includes that header and looks up each text by gadget number. `addLabels` calls `gtk_label_new(builtInText(p.no))`. `addFrame` passes `builtInText(p.no)` to `captionLabel`. `addIcon` drops its tooltip parameter and calls `builtInTooltip(no)`. With no data left to carry, the `text` member disappears from `Place`, and the `nullptr` fillers in `kFields` go with it. The update window gets the same treatment.

I could leave the strings in place and just make sure they match the table. That still leaves two copies to edit for every wording change. I could also copy the lookup helpers locally again, as the settings window did. That repeats the same code in every window. One lookup in the language switch keeps a single source. It is also the same source `applyTexts` now falls back to when a language file lacks a key, so startup and fallback agree.

The edge cases sit in the lookup. `germanTextOf` returns `nullptr` for a gadget number outside `0..kGadgetCount-1`, and also when the table has no German entry for that gadget's name. `builtInText` turns that into an empty string, so a missing label comes up blank and does not crash `gtk_label_new`. `builtInTooltip` passes the `nullptr` on, and `gtk_widget_set_tooltip_text` treats that as "no tooltip". The risk is therefore silent. If any of `DbA_Frame1`, `DbA_Frame2`, the eight `DbA_Label*` gadgets, or the tooltips for `DbA_ToDb` and `DbA_CopyFile` are probably absent from the table, the window loses text without any error. I need to check each key and its kind. Frames should be Frame kind and the icon texts Tooltip kind. The UTF-8 characters ("ä" in Einträge and Gewählte, "ö" in öffnet) must match what the window showed before.

Some other places also need a look. The lookup goes through `kGadgetNames` with a "#" prefix, so the DbA gadgets must have names there. `addFrame` still casts `p.no` to `GadgetNo` and is unaffected. The bent-arrow images carry no text and stay as they are. Positions and sizes do not change.

A test should pin down the following. For every DbA label and frame, `builtInText` is non-empty and equals the German string the window used to show. `builtInTooltip` for `DbA_ToDb` and `DbA_CopyFile` is non-null. `builtInText` returns "" and `builtInTooltip` returns null for a negative gadget number and for `kGadgetCount`. A further check could compare each widget's text after `createInfoWindow` with its text after applying an empty language file, since both should come out identical.